Loading the rows of a working table in the exam management view has grown hard to follow. The faster path for large tables, which reads the table in two halves at once on two connections and joins them, is written out in full inside the row-loading routine. It is mixed in with the filter, sort and first-screen logic. Other places that read a working table cannot use that faster path without copying it. I want the faster read to be shared and reusable, with the same results and error behaviour as today, so that this routine only builds the query and sorts.

Today `LoadRows` builds a unit condition, joins it with the tab's filter, and makes `sql` from the quoted working table name. It queues `ShowFirstRows` for units above a class, then calls `runOnWorker`. Inside the worker it asks for `min(ID)` and `max(ID)` of the table. If the span is below `kHalvedRows` it fills `rows` with one query. Otherwise it splits at the midpoint ID. A `std::thread` reads the upper half through `RunOnOwnConnection(path, …)` into a second `DataSet`, while the worker's own connection reads the lower half. The second thread is joined, any exception from the second thread is rethrown, and the upper rows are appended. If `appendRows` throws `DataSetError` because computed columns came out with different kinds, the whole table is read again in one query. Only after all that does it call `rows.sortBy({key})`.

None of this depends on the exam tab itself. It needs a connection, the data path, the working table name, the where clause, the bound parameters and the target `DataSet`. I will move it, unchanged, into one function that takes exactly those inputs and fills the rows. `LoadRows` then calls it inside the worker lambda and still sorts afterwards. I keep sorting with the caller on purpose: the sort key comes from the tab's `sortText`, and another caller may want a different order or none. I won't pass a finished `sql` string to the helper. The half queries must wrap the where clause in parentheses and add an ID bound, so the helper needs the raw `where` and the table name, not the full statement.

With the read gone from this routine, `<thread>`, `<exception>` and `kHalvedRows` are no longer used here and should move along with the function. The local `table` variable would only be used once, so I'll quote the name directly where `sql` is built. `sql` itself stays, since `ShowFirstRows` still uses it. The helper probably belongs in a shared place next to `RunOnOwnConnection`. I still need to check where that lives and whether other loaders of working tables should switch to it too.

The edge cases must survive the move exactly. On an empty table `min`/`max` are null, which becomes 0, so the span is 0 and a single read runs. The second thread must be joined before any exception leaves the helper, on both the lower-half failure path and the rethrow path; otherwise a joinable `std::thread` is destroyed and the program terminates. The halves keep their order, lower then upper, so the unsorted result matches a single read by ID. The `DataSetError` fallback must still replace `rows` with a full read rather than keep a partial append.

A test should cover several cases. A table whose ID span is below the threshold gives the same rows as a plain query. A table above it gives the same rows, in the same order, as a single read. A failure while reading the upper half surfaces as an exception from the call. Halves whose computed columns differ in kind end with the full single-read result and no duplicated rows. Finally, `LoadRows` still applies the unit and filter conditions and the chosen sort.